When a listener call reads a full budget of datagrams, the worker has to wait for every receive it handed to the delivery stage before it can move on. That wait stalls the worker's other events behind the tail of a busy listener. A call that runs out of budget should be able to return while its last rounds are still being delivered. Packets must still arrive once, in order, and replays must still be dropped, whether the worker next calls the same listener again, calls another listener, or settles before releasing the device.

Today the inbound call lives on the reader's stack. The pipeline holds only a raw pointer to it, so the reader must drain every receive before it returns. The pipeline also keeps a per-call `shared` count that is folded in when the call ends. To let a budget-exhausted call return early, the call state has to outlive the handler. So the pipeline should own it by value in an optional and keep its own shared_ptr to the call's clock. I will also make the pipeline itself live in `WorkerScratch`, created at the listener reader's first receive. Its deleter ends the call before deleting it, so destruction always waits for rounds still on their way. I need to declare the end hook before `WorkerScratch`, because the pipeline type stays incomplete in the header.

Ending a call drains `stage` and `writer`, drops the sessions and peers held by the rounds, and resets the call and the clock. A next call that matches on path, device, listener, clock, TUN queue and delivery view can pick up where the old one left off. Any other call ends the old one first. `settle()` must also end any pending call, and its comment should say so. The shared-receives counter should then count receives as they are handed to the pool, not when a call ends. A test should push more than one budget of datagrams. It should check order, delivery exactly once, and the dropped replay for a same-listener next call, an other-listener call, and a settle. It should run both with the helper pool and with the worker alone.